The geofence page of the $-command set is only half wired. Its list has a fixed set of columns ("No", "Active" and one per parameter) that do not match what the device's geofence list lines carry. The acknowledgement a device sends after a geofence line is written is only traced and then dropped. The list should show one column per parameter of the selected command set, and written records should land in the tables and on the page. The test for the page needs updating to match.

Today the geofence page's header is built with four columns, a number, "Active" and one per parameter, and the test pins that count and reads the latitude and longitude from columns 2 and 3. In ParseSetReply, any CGF reply (the ";Res" forms and the VR735/VR765 forms) only triggers a TRACE when the page window exists. So nothing updates the main table or the page after a write. On top of that, the list lines of the "$PVR;GEO" read have no parser, so the page never fills from a read either. I am giving the main dialog a list-reply parser, a record parser, an acknowledgement check and an acknowledgement handler. ParseSetReply will delegate to the check and the handler instead of keeping its inline string matches. The handler rebuilds the record from the body of the last command sent, because the acknowledgement itself carries no fields.

Columns become per parameter, and "Active" gets none. OnTabActivated will call BuildColumns before ResetRecords, so switching tabs rebuilds the header, and it will also clear the old status lines. In the test I expect two header columns, and the first record's "37.5" at column 1, which is the row builder's fixed position. Column 0 still holds the slot number "3". The test also needs to keep covering a record message carrying no record, which adds nothing to the list, and a status line that is appended to the status list.